Three test files each carry their own copy of the same helper that fakes a full disk by lowering the file-size limit and ignoring SIGXFSZ. The copies differ only in the byte limit. That limit should be a parameter, and tests should use one shared helper so that a fix or change is made in one place only.

Today the files, safe-file and hiscore tests each define a local FileSizeLimit class. It saves the old rlimit, sets the soft limit to a fixed size, ignores SIGXFSZ and restores both on destruction. The files and safe-file copies fix that size at 100 bytes, and the hiscore copy uses its constant kFileSizeLimit of 200. I'll move one version into the testing_support header next to exitCodeAsUser. It takes the size as an explicit constructor argument, and it deletes copying so a copy can't restore the limit twice. The header then needs no system headers. So I'll store the old soft limit as an unsigned long and the handler as a plain function pointer, rather than rlimit and the glibc-only sighandler_t.

The destructor reads the current rlimit again and puts back only the soft value, which leaves the hard limit alone. Callers have to change to testing_support::FileSizeLimit with 100 or kFileSizeLimit. They also drop their signal.h and sys/resource.h includes where nothing else uses them; the safe-file tests probably still need signal.h. kFileSizeLimit becomes unsigned long. The existing full-disk tests already cover the behaviour.